`bootimg create` does not cleanly refuse a payload file close to 4 GiB. Its own size check is looser than the section writer's, so some sizes pass it and then make the writer throw. The whole file is also read into memory before any check runs. Such a payload should be refused up front with a clear message, exit status 1, and no output image.

Today `build_section` throws `std::invalid_argument` when the payload exceeds 0xFFFFFFFF − 0xFFFF, which leaves room for the largest possible header. `payload_acceptable` in the create command applies its own limit instead: 0xFFFFFFFF minus the section's actual header size. That limit is looser, so a payload that falls between the two passes create's check and then trips the writer's exception. On top of that, `run_create` calls `read_whole_file` before any size is checked, so a multi-gigabyte file is read in full before it can be refused.

I'll give the writer's bound a name in the section writer header, `kMaxSectionPayload`, and have both sides use it. I'm keeping the fixed, header-independent bound instead of loosening the writer to depend on hdr_len, because one number is easier to document and to put in a message. Create will also check the size with `std::filesystem::file_size` before reading. If that call fails, it falls through to the read, which reports its own error. The message names the limit and says the output was not written.

A test should create a sparse file of kMaxSectionPayload + 1 bytes and expect exit status 1, "do not fit a section" in stderr, and no output file.